On the main form, screen readers cannot tell which field a label belongs to. "Width", "cm" and similar captions and units stand alone, so a blind user tabbing into a text box hears no name for it. Each caption and unit label should be tied to its field, so that assistive technology can announce what a field is and what unit it takes.

Right now the layout() function builds the controls, text boxes, labels and pictures, and returns the form. Nothing says which label goes with which field. Now that the form declarations can record, per label, the control it belongs to and whether it is that control's caption, unit or heading, I attach the pairs by name after the controls are pushed and before the form is returned. I do it there rather than inline in each label call so the relations stay together, in one place, as the format form does it. Label6 and Label5 go to Text3, Label8 and Label7 to Text4, Label3 and Label4 to Text1, Label1 and Label2 to Text2. Text5 has two unit labels, Label9 and Label11, and Label13 captions Label12. The mirror labels and the file-size display already carry descriptions of their own, so I leave them unrelated.

The helper ignores a label name it does not find, so a typo fails silently. I also still need to check how the Qt view turns the relation into a buddy and a Labelled relation. A test should load this form and check that each of these labels has the expected target and role.